Today the CLI carries the edition as a raw code string. Each command re-derives the edition's display text and head-office flag from that string, and state fields like EditionCode and SelectedEdition can drift apart. The check command, and the others, should pass one typed edition instead, so that an unknown code can't slip through and every command reads the same edition.

Right now printCheck takes the edition as a std::string code and forwards it to RunPreflight. RunPreflight then fills state.EditionCode, state.SelectedEdition from editionTextOf, and EditionFlag from a comparison against "HO". The check subcommand stores its option in a shared std::string. Keeping a code and a text side by side invites mismatches. It also means a typo in a code is only noticed deep inside the run, if it is noticed at all.

I'm switching printCheck and RunPreflight to take an Edition value, and the shared option holder becomes std::make_shared<Edition>(). The header needs to include environment/Edition.h. The CLI11 option for the edition then has to parse into the enum, probably through a transformer or mapping that rejects unknown codes. I still need to look at how that option is declared. The locations and publish commands move the same way. Anything that needs text or the code asks for it through editionText or editionCode. A test should pin down that an invalid edition is rejected at parse time, and that check reports the right lock and settings names for each edition.